The employee password dialogs, the main log-in and the second log-in, answer differently to an unknown employee code, a wrong password, and an employee of another department. From those answers one can tell which codes belong to employees and whose password was right. All of these refusals should get the same single answer. Refused attempts should also be counted against the employee they were aimed at, and not only against the workstation. Each dialog now repeats the wait, log and admit steps in its own way, so every dialog should check a code and password in one common way.

Today `checkLogin` reads the employee and the stored cipher text. It returns a `LoginCheck` whose `LoginRefusal` tells `UnknownEmployee`, `WrongPassword` and `OtherDepartment` apart, and `refusalMessage` turns each one into its own text. `UserComponent::logIn` and `SecondLoginComponent::verify` each ask `loginAttempts()` for the wait, call `checkLogin`, and then report `refused` or `admitted` themselves. The wait is one workstation-wide count. The distinct messages are the cause of the problem, and so is the copied bookkeeping.

I am splitting the check into two steps. `readStoredPassword` only reads: the employee, if there is one, and whether the password matches. The cipher text is still compared exactly, because the column's collation ignores case. `matches` is false whenever no employee is found. `checkEmployeePassword` then hands the decision to `tryPassword` from LoginAttempts.h, so the wait, the logging and the per-account count live in one place. The department rule becomes an `admits` predicate: the log-in passes `&Employee::isImaging`, and the second log-in keeps its own required-employee test. A null `admits` admits everyone whose password is right. Every refusal returns the one caller-given text, which the log-in gives as `kLoginRefusal`. I am not just rewording the three messages inside the enum, because the callers would still branch on which refusal it was.

Edge cases to handle. An unknown code gets an empty `PasswordAccount`, so probably only the workstation count applies to it. Codes fold for case and blanks, so " abc" and "ABC" share one account. A right password for an employee who is not admitted is reported separately as `RightButNotAdmitted`, and I still need to look at how `tryPassword` counts that outcome. The employee is returned only when there is no refusal. Tests should pin down three things: the same text for all three refusal kinds, a refusal that makes the next attempt on that employee wait, and no employee handed back on any refusal.